The text save test, like tests for several other pages, also checks that writing to a ROM that has vanished fails and creates no file. That per-page copy of a shared concern should leave the text test, which should keep checking only the in-place write.

Today `WritesIntoTheRomLeavingTheOldTailAndNeverCreatesOne` does two things. It writes the new codes over the start of the old text at 0x40 and checks that the old tail survives from 0x43. It then calls `WriteText` on a missing `gone.gba` and expects false, a non-empty error and no file. The second half is the same check that the machine-bits and image tests also repeat. The removed machine-bits comment already points failed writes to "the I/O-error sweep", so I'd rather have that one place own the guarantee than keep a slightly different copy in each page. I should confirm the sweep really covers `WriteText` before I drop this.

I'll remove the vanished-ROM half and rename the test to `WritesIntoTheRomLeavingTheOldTail`. I keep the byte comparison against `expected` and the tail check. The empty-text and other-offset refusals stay in their own test. In other files I'm doing the same trim: the machine-bits vanished-ROM test and the image `gone.gba` block. I also drop several per-page tests for missing keys and out-of-range tables. Before I do, I still need to check that the shared sweeps cover these cases.